When a CSV recording file cannot be written, the failure message the user sees reads oddly. If the very first write fails, it says "The file holds 0 of 0 rows", which sounds like a bug, and then adds "The rows it did not take are written as soon as it takes them", which is clumsy. Later failures during the recording repeat this as two stiff sentences. The message should read naturally at the start, where there are no rows yet, and during the recording. The final message at the end of a recording should stay as it is.

Today `FileWriteFailureText` builds the CSV wording the same way every time: "The file holds N of M rows." and, for a write that is not final, a second sentence about the rows it did not take. At the start of a recording the CSV write fails with `rowsRecorded` at 0. That is why the user sees "0 of 0 rows", a count that says nothing. I split the non-final case in two. With nothing recorded yet, it becomes "The rows are written as soon as the file takes them." Once rows exist, it becomes one sentence: "The file holds N of M rows; the others are written as soon as it takes them." The final branch keeps "The file holds N of M rows." unchanged, because at the end the count is exactly what matters. I keep the sheet branches untouched.

In the CsvRecorder test `AFailingCsvIsToldOnceAndStopsNothing`, I update the expected text of the first report. I also want to pin the mid-recording wording. A later CSV write that also failed should carry `report` false, because the failure is told once. Its text should read "0 of 1 rows; the others are written…". Not every case necessarily produces a second CSV write, since the file may be cleared at different ticks. So I only check this when `csvWrites_` holds more than one entry. The end checks on `final` and 20 rows stay.

While I am in the test code, I move `ReadCsv` and `CsvText` out of this file into the shared test helpers next to `ReadBytes`, marked inline. Other test files can then read CSV output the same way instead of copying it. In the virtual-sensor CSV test, I also widen the `stamp` buffer from 32 to 48. The snprintf of three `%02d` fields from an unbounded int can probably trip the compiler's truncation analysis at 32, and the wider buffer costs nothing.